When a batch decryption is started from the main window on a folder that holds no .zrk files, the warning appears and the main window looks as if it is back in encryption mode: the path is cleared, the main button shows the encryption caption and Encrypt is selected. But Browse still behaves as in decryption and offers only .zrk files, so the user cannot pick an ordinary file to encrypt without toggling the direction by hand. After this failure the window should be fully back in encryption mode, with Browse offering every file again.

TSayfa1::ResetToEncryption clears DosyaYolu, sets islem to Row(54) and checks Sifrele with setChecked(true). Setting the radio button that way changes its checked state without a click. It does not do what a user's click on Encrypt does, and the open dialog's filter is probably chosen on that click path. The existing test for dropping a file and a folder only checks Sifrele->isChecked(), so it never saw the stale filter. The fix is to have ResetToEncryption call CheckDirection(false), the same direction switch a click goes through, so the filter goes back to every file together with the radio button. Copying the filter assignment into ResetToEncryption would be the other option, but then two places would keep the same state and could drift apart.

The new test, noFilesFoundResetsToEncryption, reaches the bad state the way a user would. Browsing to x.zrk checks Coz. The folder-decrypt action is triggered, the password is answered twice, the plain folder is chosen, and the Row(37) warning is acknowledged. Then the test checks that JobsActive is clear, Sifrele is checked, the path is empty and islem shows Row(54). The key check is that the next Browse opens with the Row(45) filter; the test cancels it and checks that Encrypt is still selected. I still need to confirm that CheckDirection(false) has no side effect here beyond what a click would do.

I also stop clearing BatchStopRequested in the test ResetState. Every batch is supposed to clear that flag when it starts, so leaving a stale value between tests lets the suite catch a batch that does not. The other batch test harness gets the same treatment.